A peer's memory segment that carries the same codes as ours still scores 99 instead of exact when its code spells the tag differently, for example `<br>` versus `<br/>`. A source-line wrap written as a code also counts against a plain blank. Both cases should match at 100, because the reader sees the same text.

Today the exactness check for a peer's segment compares each code's full identity, native text included. So "First line" with `<br/>` against a CDATA `<br>` counts as a different code and scores 99. A `<ph>` holding only a newline also becomes a code entry in the layout, so against the plain blank "First line second line." it cannot be exact. I intend to make a code count by its kind and position only, cutting its identity at the first '>'. A wrap of the source's lines, meaning a `<ph>` holding a line feed, `<newline>` or `<carriagereturn>`, should drop out of the layout as a blank. A line break such as `<br>` must still count as a code.

I probably also need the memory to store wraps as blanks and the tag sync to leave a blank where a wrap is dropped. In this test I change the "another tag" expectation to 100 and add a wrap-for-blank case at 100. The line-feed against `<BR >` case stays at 99, because one of those is a break and not a wrap.